The test suites each make scratch folders in their own way. The image helpers call POSIX `mkdtemp`. The search and scenario fixtures build names from the process id and the test name, then clear them in SetUp and TearDown. The progress test removes its folder by hand only at the very end, and the end-to-end tests have a folder type of their own. This makes the tests tied to POSIX headers, and cleanup is uneven. I want every suite to use one shared scratch-folder helper that gives a fresh, unique folder per test and always removes it, so that the tests behave the same everywhere.

Today the picture and sprite package tests use `image_test::TempFolder`. It is defined in the image test helper header. It calls `mkdtemp` on a pattern under the system temporary directory, stores `path` with a trailing "/", and removes the whole tree in its destructor. Every test here builds file names by pasting strings onto `game.path`. That covers the data it writes, the folder handed to `convert_picture`, `convert_picture_folder` and `convert_character_sprites`, and the exact console and error lines it expects back. `SpriteGame` wraps the folder the same way for its `sprite` and `shadow` paths.

The same need is met differently across the suites. The search and scenario fixtures derive a root from `getpid()` and the current test name, wipe it in SetUp, and wipe it again in TearDown. The progress test builds a pid-based folder and calls `remove_all` only as its last statement, so any early exit leaves the folder behind. The end-to-end tests have `e2e::TempDir`, which joins with `/`. I plan to put one `TempFolder` in a shared support header and use it everywhere. That lets the image helper header drop `<stdlib.h>` and the progress test drop `<unistd.h>`.

The shared type needs three ways in, because the callers use three styles. Fixtures that work in `std::filesystem` take `path` directly, as in `fs::path root_{temp_.path}`. The end-to-end tests and `PackageRun::finish` join names with `folder / name`. The conversion tests concatenate strings, so `prefix()` should return the folder with its separator already on the end. I am choosing a method named `prefix()` over a public string member holding the trailing separator. The name `path` then means the directory itself, and it is clear at a glance which form each caller gets. In this file the switch is mechanical: every `game.path` or `folder.path` becomes `prefix()`, and the `image_test::` qualifier goes away because the type now comes from the support header. The long expected-console string is re-wrapped, but its text does not change.

The edge cases are in the expected messages. The console and error strings are compared exactly against what the converters print for "EMPTY.MOE", "HUGE.MOE", "MISSING.MOE" and the escaped control-character name. So `prefix()` must end with exactly the separator those messages are built with. It must not be doubled or normalised differently from what the code under test sees. In the fixtures, the `TempFolder` member has to be declared before `root_`, because `root_` is initialised from it and members are constructed in declaration order. The scenario fixture keeps its SetUp only to create "game/MES" and "out", and its TearDown only to release the console captures. Removal moves to the destructor.

Other files need the matching changes. `PackageRun` opens its package with `folder.prefix()` and finishes it at `folder / kPackageName`. The end-to-end tests drop their `using e2e::TempDir` and declare `TempFolder` instead. The search, scenario and progress tests include the support header. The old `e2e::TempDir` definition probably has to go as well, and that needs a check to confirm nothing else still uses it.

The existing tests mostly pin the behaviour already. Converted entry names, skipped counts and exact messages only pass if the prefix is right. A small test of the helper itself would still help. It should check that two instances get different existing folders, that `prefix()` ends in a separator and starts with `path`, that `/` joins a name beneath the folder, and that the folder is gone once the object is destroyed.